The admin menu lists a page as soon as its class is registered, even when that class does not yet have the page's entry operation. Such links lead nowhere useful. The menu should offer only pages whose class and entry operation both exist in this build.

Right now menu_groups skips pages outside the admin folder, admin pages with no group, and pages whose prog_id the registry doesn't contain. Everything else is listed. Some classes are now registered with only part of their operations. Create_Article and Create_Listing are examples: some of their entry operations are still to come. The page runner will answer those pages with 404, but the menu still links to them. So the check has to cover the class and the page's entry operation together.

I'll add a small helper, page_ready, that checks contains first. Then it creates the object and asks has_member(e.entry). The registry has no way to look up a member without an instance, so I create one bound to no request (a null context). Creating it that way should do no work. If creation or the has_member call throws, the page just counts as not ready, so I wrap it in host::ignore_errors. It should only hide the page, never break the whole menu. A test should check that a registered class missing its entry operation drops out of the menu while its sibling pages stay.